The BadSettingsFilesStartWithDefaults startup test builds its megabyte of garbage with signed integer arithmetic that overflows for large indices. That is undefined behaviour and can trip a sanitizer or let an optimizer change the result. The test should fill the buffer with well-defined bytes.

The loop fills a 1 << 20 byte QByteArray with char((i * 7919) >> 3), where i is an int. Once i passes roughly INT_MAX / 7919, which is far below the buffer size, the multiplication overflows a signed int. That makes most of the buffer formally undefined, so a UBSan run would flag it and an optimizer is free to assume it never happens. The cleanest fix is to do the arithmetic in unsigned: cast i and use 7919u, so the product wraps modulo 2^32. I'd rather not switch to 64-bit, which would also work but adds nothing here.

The bytes should come out the same as the usual two's-complement wraparound gave. The char keeps only bits 3 to 10 of the product, and those bits do not depend on signedness or on the shift being arithmetic. So the test still pins down the same thing: a garbage settings file makes startup fall back to defaults.